The "is there at least one expense item?" check is written out twice, once for the welcome page checklist and once for deciding which commands are enabled. The expense database itself should answer it, so both places always agree.

Today the welcome page and the command-availability code each carry a private HasItems helper with the same body. It returns false unless db.HasCategories() is true. It then walks GetCategoryNames() and asks GetItemNames(category) whether any list is non-empty. Two copies can drift, and the question belongs to ExpenseDatabase anyway, next to HasCategories and HasPersons. I add a HasItems() member there, give it a header comment, and have both callers use db.HasItems().

Inside the class I can loop over categories_ and test each category's items directly, instead of building name lists just to check emptiness. The HasCategories() gate stays first, so a book with a "" or " " category still reports no items. One thing needs a look: whether GetCategoryNames or GetItemNames filter anything the raw map does not. A test should pin down four cases: no categories, categories with no items, one item in a later category, and the blank-name category case.